The breakpoint/watchpoint tests start the emulated machine running and only afterwards open the debugger and ask it to stop. Where the hold lands then depends on how far the CPU got, yet several tests assume they begin at the program's first instruction. One steps once and expects to be on the CALL at 0003, and others expect the first hits of their points. The tests should begin from a machine held at its first instruction, the way a user sees it when the debugger is open before the program starts. That makes them deterministic and covers that launch path.

Today each of these tests calls rig.start() and then rig.openAndHold(). That shows the debugger window and waits until a Stop holds the machine, but by then the CPU thread is already running. The hold can land anywhere in the loaded code. In PointStepping the program is LD SP,F000 at 0000 followed by CALL 0010. The test does one stepInto and asserts heldPC is 0x0003, which only holds if the stop caught the machine before its first instruction. That outcome is probably a matter of timing. The other tests add their points after the hold and then run. If the machine has already passed the code they watch, such as the JP to 4000 or the jumps into the exec point at 40, the expected hits can change.

The real remedy is to use the path the debugger already has for a window shown before the program starts, which holds at the first instruction. I'm adding startHeld() to the rig. It records engine.holdCount(), calls engine.windowShown(), then start(), and waits with waitHeldAfter on that recorded count. Taking the count before either call matters, because the hold can arrive as soon as start() runs. Reading it afterwards could miss that hold and leave the wait hanging. I'm not adding retries or polling for a particular PC after openAndHold, since that would only hide the race.

The call sites in Points, PointPages, PointStepping and PointSpeedPath each replace their two-line start and hold with ASSERT_TRUE(rig.startHeld()). In PointSpeedPath this happens inside a loop over the jump kinds, so every pass gets a fresh held start. openAndHold stays in the rig for tests that really mean to stop a machine that is already running. Other suites may also pair start() with openAndHold() while assuming a first-instruction hold, and those still need a look.

The tests already encode what should be pinned down. After startHeld, the first stepInto lands on 0x0003. The exec points only hit on their own page. An exec point at 40 holds the machine at 0x0040 after every kind of jump. All of these should now hold from a known starting point.